The Steam test fixtures never cover a library folder that is listed directly in libraryfolders.vdf and is also reachable through a symlink. Users with that setup could see the same library, and its games, reported twice. The current-format fixture should list that folder by its real path as well as through the link, so that the tests check it is handled only once.

In kTodayFiles, the current-format libraryfolders.vdf lists two entries. Entry "1" is "~/library-link" and entry "2" is kLibrary with a trailing slash. The comment on kDisk says that folder is reached in the pre-2021 format "through a link", so "~/library-link" probably resolves to kDisk. The fixture never names kDisk by its own path. Any dedup of libraries by canonical path therefore goes untested. The trailing slash on kLibrary already checks path normalisation, but a link and its target together is a separate case.

I'll add kDisk as entry "3" in the same vdf and change its comment to say it is also reached by a link. I'm not adding a separate fixture. The duplicate only matters when both spellings sit in one file, and expectations built from kTodayFiles should already list kDisk's games. The tests should show each library and game once, even though two entries point at kDisk. I'll also include <cstdint>, since the file probably uses fixed-width integer types and should not rely on a transitive include. If dedup fails, the expected lists derived from this fixture need a look.